After a firmware download, flash waits for the fitting to answer again, but that wait has no real bound. It counts ten attempts, and each attempt still uses the download's retry count, so a silent fitting can keep the tool busy far longer than intended. When a unit does answer, flash reports success without checking anything. I want the wait to end close to a fixed limit, about 15 s, and then fail with a clear message. Flash should succeed only if the same unit answers, runs its application rather than the boot loader, and reports the image's version.

Today `IdentifyFittingAgain` runs only if the download succeeded. It then loops up to `kAttempts` (10) times: it calls `IdentifyFitting`, returns on the first `Result::Ok`, and otherwise sleeps `kPauseMs` (1000) through `TimeService()`. The loop counts attempts, not time. Each attempt runs with the retry count the download left on the link, which is ten tries per command. So one failed identification can take seconds, and ten of them add up to an unpredictable total. Whatever answers in the end is taken as proof the download worked. Nothing compares the unit before and after, or looks at which software it now runs.

I want a single helper that waits up to a given number of milliseconds. It takes a deadline from the time service's clock and tries identification repeatedly until one succeeds or the deadline passes. The pause between tries is the shorter of one second and the time left, so the last sleep does not overshoot. While it runs, it puts the link back to the default retry count through a guard, so the download's count returns afterwards. I prefer a deadline over tuning the attempt count. The length of an attempt depends on the retry count and on how the fitting fails, so no count can promise a bound in time. The deadline is checked after each attempt, which means the wait can overrun by at most one attempt. That is the tolerance the tests should allow.

Identification also needs to record the running software version. The module information probably carries it under "SW version"; I read it the same tolerant way the boot loader flag is read. A separate check then compares the identity before the download with the one after, in this order. First, a different serial number means another unit answers. Second, the boot loader flag means the image does not run. Third, a version different from the image's is an error. An image that carries no version skips that last comparison rather than failing. Each message needs English and German text through `PickText`.

The CLI step should call the new wait with the reidentify limit. It also needs its own failure text for a silent fitting, naming the wait in seconds and suggesting `fluxa-cli identify` or a fresh download. The removed `kAttempts` and `kPauseMs` constants go away.

In these unit tests I use the simulator at time scale 0 with simulated time, so a 15 s wait costs no real time. Three cases cover the wait: a fitting silent for 100 ms, one silent for 9000 ms, and one made deaf by an every-time no-answer fault. In each I measure simulated milliseconds and assert the result. A found fitting must be found no earlier than its silence and within 2000 ms after it. A silent one must be given up no earlier than the wait and within 2000 ms after it, and the fault must actually have been hit. The retry count set beforehand must be back afterwards. A second test covers the check for each case:

- a programmed unit,
- an older version,
- an image without a version,
- an erased application signature, which leaves the unit in its boot loader,
- an exchanged unit.

It asserts the exact result and message for each.

Simulated time alone cannot catch a wait that ignores the real clock. So one test runs at real time scale with a 2000 ms wait on a silent fitting. It measures `steady_clock` and allows up to 2500 ms beyond the wait for the final attempt. The CLI tests run the flash scenarios in parallel, in separate folders, because their waits are real.